Saving settings currently overwrites the file where it stands. If the program is killed or the write fails partway, the operator is left with a truncated or empty settings file and loses the previous configuration. A save should either replace the file completely or leave the old one intact. A read-only settings file, or a folder sitting at that path, should be reported and left untouched.

WriteSettingsFile creates the parent folder if needed, then opens the target path with fopen in "w" mode. That truncates the file at once, before any byte is written. A crash, a short fwrite or a failing fclose therefore leaves a cut-short file. The fix is to write to a sibling file, path + ".new", and rename it over the original only after the write and the close have both succeeded. On failure I remove the sibling so nothing stays beside the settings. Because rename stays within the same folder, the old file is replaced whole or not at all.

Renaming changes two behaviours. First, rename would replace a file the operator made read-only, because only the folder's permissions matter, so I check access(path, W_OK) first and return the strerror text. Second, a directory at the path would make the write fail in an unclear way, so I return "it is a folder" up front. The test should check that two writes in a row end with the second content and no ".new" left behind. It should also check that a read-only file keeps its content, skipping that part when the process can write anyway, as root can. Finally, a folder at the path should give "it is a folder" and leave no ".new".